In the browse grid, a row can become current without the sutra text following it. This happens when I press on one row, drag to another and release there, or when I right-click a row. The grid highlights the new row, but the text pane still shows the previous sutra. Whatever way a row becomes current, the matching sutra should be shown, as it already is for a plain click or a keyboard move.

There is already a test, KeyboardRowChangesShowTheSutraLikeClicks, so keyboard moves and ordinary clicks on OrdGrid do update CurrentSutra and the text. The gap is probably that the sutra is loaded from a click-type handler. Qt emits a click only when the press and the release land on the same cell, and only for the left button. A drag from row 0 to row 2 still moves the current index, and a right button press selects the row too, but neither produces a click. So CurrentSutra stays stale. The fix I intend is to drive the display from the change of current row, so every path that moves currentRow goes through the same code. Adding more mouse handlers would leave other gaps. I need to check that a click on the row that is already current does not reload twice, and that the keyboard path does not now fire twice.

The test switches SearchPage to OrdTabSheet. It presses on row 0, sends a move event with the left button held to row 2, and releases there. It expects currentRow and CurrentSutra both to be 2. It then right-clicks row 1 and expects both to be 1.